The export tests file does not match the layout the project's formatter produces. In three places the code is wrapped differently from the formatter's output: a long failure message, a long list of expected escaped strings, and a chain of string replacements. As a result, running the formatter over the tree rewrites this file, and that churn clutters reviews of the export work happening around it. Please bring the file in line with the formatter. No test may change meaning: every assertion, string literal and expected value must stay exactly as it is.

Three spots in this test file are wrapped by hand. The first is in TextConvertsBackToTheSameChordsOnTheSameSyllables: the failure message streamed after EXPECT_EQ(found, expected.size()) is pushed far right under its first <<. The second is in WebPageNeverTurnsSongTextIntoMarkup: the braced list of escaped fragments that the loop checks against the HTML starts on the same line as the range-for. The third is in ChordProExportReadsBackAsTheSameSong: the two chained replace calls are broken right after the second call's opening parenthesis. None of this is what the formatter emits, so any format pass over the tests reflows these lines. The neighbouring export and peer test files are getting the same treatment, so probably the tests simply never went through the formatter after they were written.

I'll run the formatter rather than re-wrap by hand, so the result is whatever the tool settles on. That means the streamed message moves to its own continuation lines. The initializer list moves under the range-for header. Each .replace sits on its own line, indented four columns past LyricLineToString(l). I won't take the chance to restructure anything, such as pulling the escaped list into a named array or merging the replacements into one helper. That would turn a layout-only edit into one a reviewer has to reason about.

The risk in a reflow is a literal changing by accident. The escaped fragments hold entities like &#39;, &lt; and &quot;, and one begins with a space (" &amp; "). If a wrap split or trimmed any of these, the contains check would quietly test something else. The replace chain must also keep both replacements, unescaping "\\[" to "[" and "\\]" to "]". Otherwise `after` stops matching `before` for songs that contain escaped brackets. I'll compare the token stream before and after to be sure only whitespace moved.

No new test is needed. The proof is that the existing export tests behave identically, including the EXPECT_GT(compared, 300) count, and that a second formatter run leaves the file untouched.